The command-line tool's options are awkward for scripts. Only read-all, dump, diff and watch can print JSON; get, transact and detect print text only. A file argument cannot be standard input or output, so settings cannot be piped. A port another program holds makes the tool fail at once, with no way to wait for it. Help comes only as one long page, with no page per command. Users want all of this fixed so the tool fits into pipelines and production scripts.

Right now the options struct has a json flag described as covering read-all, dump and diff. The file and file2 strings are plain paths. CliUsage returns a single const char* holding the whole page. Nothing records a lock wait, and nothing records which command's help was asked for. I'll add waitLockMs, kept in milliseconds like deadlineMs, where 0 means give up at once. I'll also add a helpTopic string that `CMD --help` or `help CMD` fills in, empty when the whole page is wanted. The json comment will say every command that prints data. The parser's check then needs to allow get, transact and detect as well, and its error text lists the commands.

For "-" as a file, I'll use one inline IsStandardStream helper. That way the parser and the command code test the same thing, with no string compares scattered around. diff has to refuse "-" for both its files, since standard input can be read only once. The usage functions become std::string returns. The page is probably built rather than kept as a literal, and CommandUsage returns empty for an unknown name so the parser can report `unknown command "frobnicate"`. I'll write tests for the "=" value forms: --wait-lock=2.5 should give 2500 and --deadline=30 should give 30000. Tests also need to cover the new error texts, such as a --wait-lock of 0 being refused and an empty --port=, and "-" being taken as the output of read-all -o.